Echoing a row's input numbers back into the output is the checker's hot spot. Every value is read from text into a double, and then std::to_chars searches again for its shortest decimal form, even though the text usually already holds that form. Plain inputs such as "1.2345" also go through the full general parser. I want reading and writing numbers to be much cheaper on large files. The output must stay byte for byte what std::to_chars writes for each double, in either sign, with the decimal mark the output uses, and every value read must keep its exact bits.

Today readNumber handles a decimal through readDecimal, which runs fast_float's parse_number_string, then compute_float, compute_error or digit_comp, and keeps only the bits. On output, appendNumber filters out NaN and calls std::to_chars into a 32-byte buffer. So the digits the user typed are thrown away, and to_chars has to find them again. For the numbers traders write, which have a handful of digits and a decimal point, that work is wasted.

The key fact is that a normal double is told apart by any 15 significant digits. If the text has at most 15 significant digits and reads as a normal double, those digits with trailing zeros stripped are exactly the shortest form to_chars would choose. No shorter string maps to the same double, and there is only one candidate of that length. That fails for subnormals, which have fewer bits, so fewer digits may pick them out. It also fails when fast_float reports too_many_digits. So I keep the digits only for a zero, or when power2 is nonzero and the stripped digits fall below 10^15, and let to_chars handle everything else. Stripping zeros divides by ten repeatedly, so I do it in 32 bits when the value fits, because a 32-bit processor divides that without a call.

Writing from those digits means copying to_chars's choice of notation. It uses fixed notation when that is no longer than scientific, with the bounds depending on whether there is a single digit, since scientific then writes no mark. There is one trap. A whole number in fixed notation is written exactly, so once count plus exponent passes 15, the exact digits may not be my digits padded with zeros. In that case I return nullptr and fall back to to_chars. The scientific exponent takes two digits, or three from 100 up, with an explicit sign, and I write digit pairs from a small table.

There is an even cheaper case: the text is already what fixed notation writes. That means no '+', no leading zero except a lone one before the mark, no trailing zero after it, and a shortest form that lands in fixed notation. Then I keep a view of the text and copy it, swapping '.' and ',' to the output's mark. For parsing, a single pass that reads digits, an optional mark and more digits, at most 19 in all, fits 64 bits, and the power of ten falls between 10^-19 and 10^0. Eisel-Lemire settles every power from 10^-27 to 10^55, so compute_float alone suffices whenever it returns power2 at or above zero. If not, I fall through to the general parser as before. I also check words like inf only when the text does not start with a digit.

This changes the interface. readNumber fills a struct carrying the value, digits, exponent, a shortest flag and the written view. The double overload stays as a wrapper. Output becomes a write into a caller's buffer of bounded size that takes a mark, and formatNumber goes through it. The checker has to hold the row's numbers instead of bare SignalInputs and build the inputs from them. It also writes into a preallocated buffer, and the comment in feed should now say that only numbers without a shortest form need floating-point compares. The written view points into the line's fields, so it must not outlive them, and readNumber resets shortest and written before each read.

A test should compare the writer against to_chars byte for byte. It should sweep patterns of 1 to 17 significant digits over every power from the subnormals to the largest doubles, in both signs, spelled in scientific form, fixed form, with '+', with leading zeros and with trailing zeros. It should also assert where the digits path and the as-written path are taken, and nowhere else.